An object whose kind takes a fixed number of points (its capacity equals its minimum) is reported complete, or shows its arrow, even after more points than that number are placed. Only curve kinds without a fixed point count should accept extra points. Fixed-count kinds should need the exact count, so such objects are not treated as finished or drawn with an arrow when they hold too many points.

Today isComplete compares the placed point count with info.minPoints using >=, and showsArrow compares it with info.arrowPoints the same way. That suits open curves, which may keep growing. It is wrong for a kind whose capacity is positive and equal to minPoints. Such a kind has a fixed count, and an overfull object still passes both checks. I could bound placed by capacity in each caller, but both checks need the same rule. So I'll write one helper in the anonymous namespace, hasPoints. When capacity > 0 && capacity == minPoints it wants placed == wanted, and otherwise placed >= wanted. Zero capacity probably means unbounded, which keeps the old >= behaviour.

One edge case matters. For a fixed kind, showsArrow now needs exactly arrowPoints. If arrowPoints is less than minPoints, the arrow shows only at that exact count and disappears once more points are placed. I still need to check whether that is intended. The weighted check in isComplete stays as it is. Tests should cover a fixed kind with too few, exact and too many points, and an open curve that keeps passing above its minimum.